On a small screen at a high scale factor (1024 x 768 at scale 2), some of our windows no longer fit. A chooser that keeps its list's columns whole at a fixed size comes out larger than the screen, and its buttons end up out of reach. Settings and About face the same risk. At fractional scales there is a second problem: a framed window's frame runs a pixel past the screen's edge. Dialogs and windows should stay within the screen's available area, frame included, at any scale, so that their buttons can always be reached.

Today the placement code works out a window's room in two separate places. `FrameWatch` shrinks the available area by `frameOf(window)` itself. `limitedSize` also shrinks it by `frameMargins`, and when there is no frame it falls back to a share of the area taken from `viewerGeometry::kScreenShare`. So a generic desktop helper depends on the viewer's geometry, and nothing bounds a dialog's size at the point it appears. A dialog gets its size from its layout and is then centred over its parent, and only after that does Qt map it. If a chooser's layout asks for more than the screen holds, it simply shows that large.

I want one function that answers "how much room does this window have", and I want everything else built on it. That is `availableRoom(window, unframedShare)`. It returns an empty size when there is no available area. When the window has a known frame, it returns the area less that frame. When it doesn't, it returns the given share of the area. `limitedSize` then bounds the wanted size by this room, or returns the wanted size unchanged when the room is empty. `FrameWatch` uses the same room. The viewer passes its own screen share explicitly, so the viewer geometry include moves out of this file and into the viewer window. Settings and About can ask for the room before they show and give up height in their scrolling parts, so their Save, Cancel and Close buttons stay in sight.

A dialog usually has no frame of its own before it is mapped. That would push it into the unframed share, which is the wrong measure for a dialog. So `frameMargins` borrows the frame of the parent's top-level window when the dialog has none. It is an approximation, but the window manager most likely draws the same decorations for both. The Wayland fallback still applies after that, when no frame is known at all.

For the fractional-scale overflow: Qt reports frame margins in whole logical pixels. At a scale like 1.5, a title bar of 20 device pixels comes out as 13 logical pixels, which is short of the space it really takes. I subtract one extra pixel on each axis whenever the device pixel ratio is not a whole number. At integer ratios the room stays exactly the area less the frame. I prefer this to computing the frame in device pixels myself, because Qt never gives me the exact device-pixel margins anyway.

To bound dialogs generally, a small event filter, `ShowWatch`, catches the non-spontaneous Show event. At that point the layout has sized the dialog and Qt has not yet mapped it. If the dialog is too large, the filter resizes it to the limited size. `keepWithinScreen` installs this filter and also keeps the dialog on screen once its frame is known. I'm also adding `steppedMinimum`. At scales that round to 2 or more, it moves a minimum length up, by at most two steps and never past the target, so that the difference from the target size is a whole number of device-pixel steps. That is probably meant for window managers that resize by such steps. At a step of 1 or less, it just bounds the minimum by the size. I'm also expanding the comment on `RefusalFollower` to explain why it is needed on Qt 6.4.2.

Tests should check the following. `availableRoom` returns an empty size when the screen has no area. It returns the area less the frame at scale 2, and one pixel less on each axis at scale 1.5. It returns the given share of the area when the window is unframed. A dialog with no frame takes its parent's frame. `limitedSize` returns the wanted size unchanged when the room is empty. A dialog whose layout is taller than the room shows at the limited size. `steppedMinimum` returns a length that is never above the target and that satisfies the step condition.